The Intellibox / Twin-Center interface window is only partly there. It shows the protocol log and the power buttons, but it has no way to pick and save the serial port and baud rate, and no connect/disconnect button. It has no feedback lamps for the box's sensors and no test pages for driving a loco, switching an accessory or injecting a contact message. It also lacks the help and close buttons in its menu strip. A user setting up an Intellibox layout needs all of this from this one window, so the window should offer it, working the same way as the program's other windows.

Right now the window declaration holds the protocol tab widget, a few group boxes and labels, the PowerOn/PowerOff handlers, and the private message handlers with ZugZustand and Faerben. Nothing lets the user choose a COM port or baud rate. Nothing connects or disconnects the station from the window. Nothing shows sensor state or offers the hands-on test pages the other central-unit windows have. So a user can watch the Intellibox traffic but can't drive it from here.

I'll add the missing parts to the class as public members, grouped by page, so a GUI test can reach them directly. The menu strip gets SpeedBHilfe and SchliessenBtn. The settings page gets PortName and BaudRate, defaulting to "COM1" and "19200". It also gets list widgets for port and baud rate, save and reset buttons, a button to clear the interface memo, and VerbindenButton. VerbindenButtonBeschriften switches its caption between the connect text and "&Zentrale trennen". Verbindung_Einlesen and Verbindung_Speichern read and write the port settings. As I note in the header, the connect itself still reads the file on its own, so this window only shows and saves those values. IBEinstellungGeaendert tracks unsaved edits.

For the feedback lamps I want a small widget type rather than bare QLabels, because each lamp carries a number: TRMPanel, a 20 by 20 raised panel with a qint32 Wert starting at 0. TRMPanel has to be a complete type in the header, so QLabel becomes a real include instead of a forward declaration. There are 96 lamps named IB_RM1 to IB_RM96, plus six module labels. A TTimer of 500 polls them. I'd rather poll than push updates from every sensor message, because the lamps only matter while the window is open. That is why I also override showEvent and hideEvent: the timer can run only while the window is visible.

The Loks page needs address and speed fields, stop and send buttons, and three direction buttons sharing one handler with a Tag (1 left, 2 right, 3 reverse). It also gets a light panel and sixteen function panels. TestZuege collects the trains from ZugListe whose address matches AdresseEdit, and SpeedSenden sends to all of them. Several trains can share an address, so I return a list and not one train. The Magneartikel page needs an address field and one clickable panel. The Test Message page gets contact and accessory number fields, occupied checkboxes and send buttons. The Zahl helper reads a number from a field. If the field holds none, it shows the conversion error box and returns false, so a bad entry never reaches the box. A Farbe reader next to Faerben lets the click handlers toggle panel colours. Page builder helpers keep the constructor readable.

The source file needs matching includes for help, serial ports and number parsing. It also needs the constructor wiring, drawn icons for help and close, and a header picture. The window grows to 900 by 560 to fit the new pages.

A test should run the sample layout against a fake Intellibox. It should pick the fake's port in ListBoxPort, save, and check that the file's second line holds that port. Then it should press connect, wait for WM_VERBINDENFERTIG and check the caption changes, and switch power on. Next it should drive BR 01 (address 3) to speed 40 and back to 0 from the Loks page, and check both the train's Speed and the fake box's loco state. It should also cover accessory 5, the lamps following the sensors, a contact sent from Test Message, and the disconnect.